When the user does not name a checksum file, the program should find one in the current working directory by extension, so running it inside a release directory just works. Today this lookup does nothing. Often a directory holds several candidates, so a sensible choice is needed: prefer the one whose name matches the playlist (".m3u"), then the one matching the ".nfo", then one whose name contains the directory's own name, and otherwise the first one listed. The program should also learn how many candidates there were. A directory that cannot be read should count as having none.

The discovery source is only a placeholder comment today, so nothing picks a checksum file on its own. I am writing the whole lookup in this file. It returns a discovery_t carrying the chosen name and the candidate count. That type comes from discovery.h, and I still need to check that header and the callers that use discover. Candidates are the directory entries whose extension, lower-cased, equals the requested one. So callers probably pass the extension lower-case with its dot. If there is exactly one candidate, the choice is trivial.

For several candidates I reuse the same lookup for the tie-breaks rather than writing separate ".m3u" and ".nfo" scanners. A directory can just as well hold two playlists, and those should be settled by the same rules. The danger is a loop: choosing among ".m3u" files consults ".nfo", and choosing among ".nfo" files consults ".m3u". I keep a list of the extensions being looked up by the current call and its callers, seeded with the requested extension. A tie-break whose extension is already on that list is skipped. Each tie-break runs only while nothing has been chosen yet, so ".nfo" only matters when the ".m3u" rule gave no match. The companion is compared by stem, exactly and not lower-cased. The directory-name rule lower-cases the candidate stem and looks for the lower-cased directory stem as a substring. Within each rule the last matching candidate wins, and with no match the first listed candidate is used.

Edge cases: if the current path cannot be found, or the listing fails partway, I treat the directory as empty rather than acting on a partial list. A name that cannot be converted to the narrow character set throws filesystem_error. I catch that and skip the name, because the program could not open the file anyway. A missing companion yields an empty stem. No candidate matches an empty stem, since a dotfile like ".sfv" keeps its whole name as its stem. So an empty result falls through to the next rule without special handling.

Tests should cover these cases: an empty directory; one candidate, with a count of one; an upper-case extension being found; the ".m3u" match beating the ".nfo" and directory-name matches; ".nfo" deciding when there is no playlist; the directory-name match; the fallback to the first listed candidate; and a directory with several ".m3u" and several ".nfo" files that must finish without endless recursion. Listing order is not guaranteed, so fallback tests should only assert that one of the candidates is returned, or use inputs where the order does not matter.